The world-state report that automated runs read is missing several things they need in order to drive the game. On the more-games screen it gives neither the games nor which one's description is open. For a pop-up it gives the text but not where that text is drawn. It does not say where the hint glow points, whether the screen fade has finished, or how the level sets its toolbar (hidden, or height ignored). Without these, a driver has to guess coordinates and timing. The report should expose this state so the driver can click, wait and check reliably.

Today the report builder writes nav buttons, pop-ups, toolbar tools, the hint and a set of scalars. The more-games state produces no tokens of its own. A pop-up yields a "popup" token spanning the whole working area and a "popuptext" token, but nothing about the text's drawn bounds. The hint reports a "glow" flag that is 1 while the glow fades in or shows, and a "hintframe", but not where the glow is drawn. Nothing reports the fade or the level's toolbar flags. A driver reading this text therefore cannot find a game icon, cannot tell where a description box sits, and cannot tell when a transition is safe to act on.

For the more-games page I need the world to hand me the page while it is shown, so I'm adding a `GetMoreGamesPage` accessor that returns null otherwise. I report only when the state is GS_MORE_GAMES and that accessor is non-null. The report gives a "selected" token from `GetSelected` (the comment will say -1 means none). It then walks the pages container's children and, for each visible page only, adds a "game" token per child with its id and `NodeRect`. Hidden pages are skipped so the driver never sees icons it cannot click. A null pages container simply yields no games.

For the pop-up box I'd rather measure the text the way the renderer does than hard-code a layout. I take the popup's text node, the world's main font, the node's position, its scale factors and its alignment. I run `MeasureText` and then `AlignPosition`, and report the resulting rectangle as "popupbox". The text container needs two small accessors, `GetAlign` and `GetScale`, for this. If the node, the font or the text is missing, or the text is empty, I emit nothing rather than a zero box.

For the glow, the hint's target lives in world space. The comment says the glow is drawn by the first view, so I transform the target with `data.math->TransformPoint` using `m_matView[0]` from the game data. If either `math` or `gameData` is null, the point stays at zero. That is why `ReportHint` now takes the `CWorldData`. The "glow" token changes shape from a bare 0/1 to the flag joined with a point. Anything that parses the old single value probably needs updating, and the reader on the other side still needs a look. The glow and "hintframe" are still reported when help is locked; only the "tool" entry is suppressed.

The scalars gain "faded" from `IsFadeOver`. For in-game states, a "bars" list gives 0/1 for the toolbar height being counted and the toolbar being shown, ahead of the existing toolbar report. The nav-button id base moves from a file-local constant to a shared `kReportNavButtonBase`, probably so the consumer mapping ids back uses the same value. I need to confirm that name exists where this file can see it. This also needs the includes for Math3D, Font, GameData and MoreGamesPage.

Tests should pin down several things. On the more-games screen, "selected" starts at -1 and "game" tokens appear only for the visible page. A shown description produces a "popupbox" whose rectangle matches the font's measured, aligned text; the page test also checks the description text sits mid-screen rather than at the top. "glow" carries both the flag and a transformed point. "faded" flips once the fade ends. "bars" reflects a level that hides its toolbar.